In a message row, a key whose code the toolkit does not know (code 0 or its "unknown" code) can still type text, and input tools can type several characters with one key. Such text should meet the row's rules exactly as a typed key does: letters outside the row's alphabet are refused with the usual "The key, '…', is not supported!" line, and the length limit stops input at the right character. The limit must also count real characters when a caret or selection set in code falls inside a character beyond U+FFFF. Today these paths can get past the rules.

Today `LineEdit::keyPressEvent` computes `KeyText` and offers it to the owner's `KeyDown`, where the row probably applies its alphabet and its limit messages. When `EditOfKey` reports `FieldEdit::Type`, the code falls through to `owner_->EnterText(S(e->text()))` with the whole text at once. A key with code 0 or `Qt::Key_unknown` probably yields an empty or odd `KeyText`, so `KeyDown` is skipped or sees the wrong thing, and the raw text goes straight in. Several characters in one event are also handed over as one string, never checked one by one. The input-method path already does this right: it walks `CodePoints` of the commit string and offers each `Chr(c)` to `KeyDown`, `EnterText` and `KeyUp`.

So I want the text, not the code, to decide. I will move that per-character loop into one helper, `TypeCharacters`, and have both the key path and `inputMethodEvent` call it. The key path passes no KeyUp, because the key's own release still raises it. The input method has no release, so it passes KeyUp per character. Control characters are skipped in the loop, since a key of their own names them. Patching only the code-0 case would leave multi-character keys and the duplicate loop in place.

The limit has a second hole. `TextField::Insert` computes room as the limit minus `Len(Text())` plus `Len(SelText())`, counting characters. A selection set in code in UTF-16 units can start or end between the halves of a surrogate pair. Then the selected text holds half a character, and the room comes out wrong. Before that count I will widen such a selection to whole characters, and move a caret that sits inside a pair past it. Then what is replaced and what is counted match.

Edge cases for the test: "a" becomes "A". "ÿ" and an emoji are each refused with their own error line. "ab[cde" in a 4-character row stops at "ABCD" with "Max length reached! Only 4 characters allowed!" A selection covering only the low half, or only the high half, of the emoji in "AB"+emoji still yields "ABCD". A lone high surrogate reaches the row as U+FFFD and is refused under that name. With the caret inside the pair, "C" lands after the emoji, giving "AB"+emoji+"C", and then the limit fires.

The test should run every case three ways: key code 0, `Qt::Key_unknown`, and a committed `QInputMethodEvent`. For each it checks the text, the error line and the row's check box, which should be on whenever text entered. That check box shows that the release is still the row's. I still need to confirm that `KeyText` gives the row something to act on for a code-0 release, and that the surrogate replacement actually happens where the text is converted.